Interning header texts in the shared text table is slower than it should be. These texts share long prefixes and differ in only a few digits, and look-ups walk chains that are longer than they need to be. Look-ups should cost one fast hash and a short chain, about one bucket per entry, because this table sits on a hot path used by many threads.

Today Intern hashes with StringHash and indexes buckets_ by hash & mask_. Grow sizes buckets_ by raising bits while 2^(bits+1) <= newCapacity / 2, starting from 4. For larger tables that leaves 2^bits between a quarter and a half of capacity, so a full table averages two to four entries per chain. On top of that, StringHash probably spreads prefix-heavy, digit-varying header texts poorly, which makes some chains longer still. I fix both. I size the buckets against newCapacity itself, so the count falls between half of capacity and capacity, roughly one bucket per entry. I also hash through a small local helper that folds std::hash<std::string_view>'s 64-bit result to 32 bits by xoring the high half into the low half. That hash reads eight bytes per step and mixes trailing digits well. I don't tune StringHash instead, because other code may rely on its values. Whether anything else still calls it, and whether the include can go, still needs a look. std::hash is not stable across builds, which is fine only if the stored hash is never persisted. I should confirm that.

Grow re-buckets existing entries, so it must use the stored hash consistently with the new function. I need to check that every place computing a bucket uses the new hash. The header comment should describe the new costs. Tests should intern many texts that differ only in a few digits, check that re-interning returns the same id across several doublings, and check that the bucket count stays between half of capacity and capacity.